The settings and the key table have no view of the game library's connected controllers, so they cannot tell how many pads are present or what they are called. They should get the real pad count and each pad's instance and product names at start-up, so that pad choices match the hardware that is actually attached.

PadState already reads input through gamelib, and its Held method merges button, stick and hat values per direction. Settings and the key table, though, reach pads through a shared PadQueries object returned by LibraryPadQueries, and nothing points its count and names entries at the library. I fill them here with lambdas that forward to gamelib::GetPadCount and gamelib::GetPadNames. This keeps those consumers free of a direct gamelib dependency. The names entry passes the pad index and the two u16string output pointers straight through and returns the library's result unchanged.

Order matters. The header comment says this runs at start-up before those objects are made, so I still need to find where start-up calls it, and whether they copy the queries when built. A test should install the queries, then check that count and names give the same answers as the gamelib calls, including for a pad index that is out of range.